A report of a large model draws the grey structure skeleton on every plate, and each plate strokes every member again. That makes printing slow and bloats PDF files, since each page carries the whole structure as vectors several times over. Rendered group overviews are also captured again each time they are painted. The skeleton for a given camera should be drawn once and reused on every plate, and each rendered overview once per report, so that a PDF holds each picture only once. Highlighted members must still sit exactly on the grey skeleton lines.

Today paintSkeleton sets the ghost pen and calls drawLines once with a line for each member whose two end nodes exist and differ, projected with worldToScreen. The comment already admits the cost: pages of large models draw the whole structure on every plate. On a printer or PDF device every one of those calls becomes vector output. paintOverviewRendered calls structureView->captureImage(1024, 1024, settings) on every paint, so the same group overview is rendered again whenever it shows up. paintAxesPicture has the same repeated-load pattern.

My plan is to rasterise the skeleton once per camera and device into a QImage and hand that same image to every plate through the layout's shared picture store, layout->pictures. Recording a vector picture and replaying it is the obvious alternative, but replay would still send every line to the PDF engine. Handing over one QImage lets the engine, I expect, write a single image object and reference it from every page. I still need to check how the PDF engine recognises an image it has already written. Because of that dependence, the store has to return the same image instance and not a copy rebuilt from pixels.

The cache key, pictureKey, has to hold everything the picture depends on: a kind tag, focal point, azimuth, elevation, distance, resolution, the device's logical DPI in both axes, and the antialiasing hint. I serialise these with QDataStream into a QByteArray. For captured group overviews I append the group pointer, because two groups seen from the same camera give different images. That is only sound while the groups live as long as the report's store, and I believe they do.

skeletonPicture computes the bounds of the projected lines and pads them by the pen width in device units plus two pixels. A small group inside a huge structure would otherwise produce an enormous image, so I clip the bounds to a square of half-size max(4r, resolution) around the origin, where r is the sphere's radius on the page. I floor and ceil the corners to whole pixels. If there are no lines or the area comes out empty, I return a null image and paintSkeleton draws nothing. The image is ARGB32 premultiplied and filled transparent. I set its dots per metre from the device DPI so the metric pen gets its true width. I translate by the negative of the area's top-left and store that corner as the image offset.

Alignment is the delicate part. Highlights are still stroked as vectors on top, so the raster must not be resampled. When the painter's transform is at most a translation, I snap the drawing position to whole device pixels. Under any other transform I draw at the unrounded offset and accept resampling. I also turn on LosslessImageRendering, so thin grey lines are not blurred by lossy compression in a PDF. The header needs the new declarations. For several plates to share one skeleton, their cameras must match, so plates of one size probably need a common camera centred on the sphere, with a shift that brings each object to the middle. The axes picture on the cover should also go through the store.

The tests should check these behaviours. Four plates on one member page should leave exactly one picture in the store. On each plate, the red highlight's principal axis should run through the grey pixels, ignoring grey anti-aliased letter edges. A PDF printed from a multi-plate report should contain each picture only once.